Hiding the game window to the tray can strand it. On desktops with no notification area, the window disappears and nothing brings it back, unless the desktop-wide boss key is set. In that case the window should go to the taskbar instead. Restoring it from there should work like a tray click.

Today CGameWindow::HideToTray calls ShowTrayIcon and then HideWindow, and it never checks whether the icon can actually appear. In the Qt view, ShowTrayIcon creates a QSystemTrayIcon and shows it. When there is no system tray, the window is hidden with no way to reach it, unless m_bossKey is set. So I make ShowTrayIcon return a bool: true when m_bossKey is set or QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. I update the interface declaration, its comment and the Qt override to match. HideToTray then hides the window on true and calls Minimise on false. In both cases it still sets m_inTray.

Other implementations of the view interface probably need the same signature change, so I still have to check them. Restoring from the taskbar goes through ShowWindow. That path now has to clear Qt::WindowMinimized before show/raise/activate, or the window stays minimised. A test should check three things. With no tray and no boss key, HideToTray minimises instead of hiding. With a boss key set, it hides. ShowWindow brings a minimised window back to normal.